The test helper that answers modal dialogs during window tests cannot deal with popup menus. A context menu on the items tree therefore blocks the test, and nobody can check which actions it offers. Tests need to record each menu's actions and get the menu out of the way.

Today the answerer polls for `QApplication::activeModalWidget()`, skipping the one it handled last. It records message box texts or other dialogs' titles, then answers and closes them. A `QMenu` opened with `exec()` is a popup, not a modal widget, so the poll never sees it. The nested event loop then sits there until something else closes it. Now that the items tree gains context actions (new, delete, rename, set to active), tests need to know what the tree's menu contains.

The plan is to check `QApplication::activePopupWidget()` first, and only act if it casts to `QMenu`. I collect the object names of its actions, since those are stable, unlike translated texts. I append that list to a new `menus` list and close the menu. The poll then returns so a dialog is not also handled in the same tick. Separators and nameless actions will show up as empty names, which tests have to allow for. `count()` stays tied to texts only. A test should open the tree's menu on an item and on empty space, then compare the recorded name lists.